Several test files each define their own helper for catching the content warnings told during a test. These are a ToldWarnings class in the missing-content tests and the hot-reload tests, and a MissingPrefabWarnings class in the gameplay-screen tests. The copies have drifted apart in what they count and what types they return. The tests should share one warning catcher, so that they all collect and query warnings the same way and a fix to it lands everywhere.

In this missing-content test file, ToldWarnings installs a listener through SetContentWarningListener, appends each line to Lines, clears the listener in its destructor, and offers Naming(what, andWhat) returning a size_t count of lines holding both texts. The hot-reload tests have a near-copy whose Naming takes one text and returns int, plus an AboutTheFiles member. The gameplay tests keep only lines containing "is not loaded". I am moving the class into a shared ToldWarnings.h. This file then includes that header instead of object/ContentWarning.h, and the local class goes away. Its callers already use Naming with size_t-style expectations such as 1u, so they should keep working if the shared Naming keeps this file's two-argument form with a default second argument.

The hot-reload tests need their Naming comparisons changed to 1u, and AboutTheFiles becomes a free function over the shared type. The gameplay tests need a way to filter lines by text, so the shared class also gets a Matching accessor instead of a filtering listener. Keeping the destructor that clears the listener matters, so one test's catcher cannot outlive it. Nothing new needs testing. The existing expectations, such as exactly one "Walk.anim" mention, should still pass against the shared helper once their counts are written as 1u.